Tests that check rendered text cannot reliably confirm that text was actually drawn, or that one rendering is heavier than another. The shared test helpers only count pixels that exactly match a colour, and antialiased glyphs rarely hit the font colour exactly. Tests need ways to detect near-colour text pixels and to compare overall ink coverage within a region.

Today the test helper header offers CountPixels, which loops over a TRect from Top to Bottom and Left to Right (exclusive) and counts pixels equal to a given TColor. That suits solid fills, but text goes through antialiasing, so most glyph pixels are blends of font and background. An exact-match count on a text region can come out near zero even when text clearly rendered, and it cannot tell bold from regular or present from faint. I add two helpers next to CountPixels with the same loop bounds. CountNear counts pixels whose R, G and B each lie within a tolerance of the target, using GetRValue/GetGValue/GetBValue and std::abs, which needs <cstdlib>. Darkness sums 255 minus the mean channel per pixel and returns a long, so a large region does not overflow int.

I keep the per-channel tolerance rather than a distance metric because it is simple and predictable for test authors to tune. Darkness assumes dark ink on a light background; tests with light text would need to compare in the other direction. Tests using these should assert relative results, such as heavier text having more darkness or a drawn region holding some near-colour pixels, rather than exact counts that vary with the font rasteriser.